Several server and account-set failures are silent or misleading today. A database name such as "a-b" or "中文" gets the generic "帐套创建失败" message instead of saying which characters are allowed. Set names containing "|" or "=", or very long names, are not refused plainly. An empty or non-database file in a set's place, a port setting that is not a port, and a data folder that cannot be written should each be reported clearly in Chinese. Deleting a set that a client is working in should be refused. Users need to know what went wrong and how to fix it.

Right now `AccountSets::Create` sends every bad database name to `kCreateFailed`: hyphens, path parts like "../escape", Chinese, spaces. That message suggests a name clash, which sends the user the wrong way. I want a separate refusal saying the name may only hold letters, digits and "_", and "a.b" belongs in that group too. The set name needs checks of its own. "|" and "=" are refused with a message naming the character, probably because the wire format joins fields with them (the tests build fields like `customerid=^=2|^|...`). Names over a length cap are refused with "最多53个汉字或160个字母". The backup test also cuts a long set name to 53 characters for its file name. The unregistered "stray" file case keeps `kCreateFailed`, because there the clash really is the cause.

At startup, a zero-length file or a garbage file where a set's database should be is probably a copy that failed partway. I don't want to open it as if it were empty, and I don't want to report a vague error. The plan is to rename it aside as `<db>.db.unusable-*`, keep its bytes, and add a notice to `StartupReport.notices` that gives the native path, the new name and a reason ("文件是空的" or "不是数据库文件"). The default set is rebuilt, because the existing test `LostDefaultDatabaseIsReportedNotReplacedByAnEmptyOne` covers a missing file and this case is a broken one. The notice then ends with "默认帐套已重新建立". A non-default set is not rebuilt: `databaseReady` stays false and the file is gone from its path. After that, a client's first call, even `loginusers`, has to get a worded `ServerError` telling the user to look at the server window or log. It must not get a bare failure.

The port is read from the `数据库连接设置` group. Values like "70000", "0", "-5" or non-digits should fail startup with a message that quotes the stored text and gives the range 1 to 65535. The server must not fall back to some other port, so the test checks that `m_listened` stays 0. An unwritable data folder is reported the same way. To test it I place the folder under a regular file, so nothing can be created there. I restore `DataDir` after the startup object goes out of scope, so the destructor runs against the odd folder and not the real one.

Deleting a set that a client has selected through `setzt` must be refused and must say how many clients are in it. The file and the registry entry must both stay. This needs a per-database count of connected users, and the test reads it as `SetUsers::Count`, so it has to include that header and the wire client header. When the client disconnects, its entry must drop out of the count, or the set could never be deleted afterwards. The test checks that the delete then succeeds and that the count is 0 after it.

Edge cases: the WAL and SHM side files of a real database need removing before the empty file goes in, or SQLite might recover from them and hide the case. Two unusable files of the same name on different days need distinct suffixes, which is why the tests match with a wildcard and read back the name actually used.

The tests should pin down the exact message texts, that the moved-aside file keeps its size (0 for the empty one), that the default set is rebuilt with a non-empty file, that nothing listens when the port or folder is bad, and that the delete refusal leaves both the file and the registry untouched.